When a call answers with raw bytes, the reply to the page is built on the UI thread, and that includes copying the whole answer into a fresh memory file. Large answers, such as chunks read from a user's file, therefore stall the UI while they are copied. Those chunks are also read into an in-process buffer first and copied again afterwards. I want byte answers that are ready to send before they reach the UI thread, and chunks read from a file to go straight into what is handed to the page. The ipc:// path must keep returning the same plain bodies.

Today `MessageFinisher::finish` encodes the response where the call finishes, then posts a lambda to the UI thread. That lambda calls `reply_for`, which for `bytes_type` answers does the heavy work inside the UI task: `memfd_create`, `ftruncate`, `write_all` of the whole body, then `F_ADD_SEALS`. Only after that does it wrap the descriptor in a `GUnixFDList`. The cost grows with the answer, and it falls on the one thread that has to stay responsive. Chunk reads make it worse. `case_read_chunk` returns a `std::string`, so the file's bytes are read into user memory and then copied a second time into the memfd.

My plan is to let `Bytes` carry an already sealed descriptor next to its data, and to make the memfd wherever the answer is produced. For chunks, a `file_bytes` helper in the invocation code can move the data with `sendfile` from the file into the memfd. That is one copy inside the kernel, with a `pread` fallback when `sendfile` cannot read the file. The sealing and its explanation for leaving out `F_SEAL_WRITE` move there as well, so `answer_seals` leaves this file. For answers that arrive as an in-memory body, a new `prepared` step runs inside `finish`, before anything is posted. It encodes the response, and if the answer is bytes without a file yet, it copies the body into a sealed memfd with `bytes_in_file`, clears the body and stores the descriptor in `wire.file`. If the copy fails, the answer becomes the same rejection text as now: "the answer could not be handed to the page". I could have kept the memfd code in `reply_for` and only moved the call off the UI thread, but the sealing logic belongs next to `file_bytes`, which needs it too.

`reply_for` then only packages what it is given. With no file it sends the text reply as before. With a file it appends `wire.file.get()` to the fd list, which keeps its own copy, so our `UniqueFd` closes ours when the answer is dropped. It no longer needs ownership and can take a const reference.

The posting changes too. `WireResponse` now holds a move-only descriptor, but posted tasks are copyable, so the lambda can't simply capture the struct by value. I'll capture a `std::make_shared<wire::WireResponse>` instead. The lambda stops being `mutable`, and the descriptor lives exactly as long as the last copy of the task. The reply is still sent whether or not the page is still there, and the memfd goes with the message.

Other code has to follow. `encode_response` must pass `bytes.file` through, and every brace-initialised `WireResponse` and `Bytes` gains an extra member. The ipc:// `RequestFinisher` cannot pass descriptors, so a new `inline_bytes` reads the file back into the body there. It does this before posting, so that read also stays off the UI thread, and the lambda captures only status, type and body. `case_read_chunk` switches its return type to `framework::Bytes`. Its callers still need a look.

Edge cases: an empty body skips `ftruncate` and `write_all` but is still sealed. A chunk near or past the end of the file returns fewer bytes or none. `sendfile` reporting EINVAL, ENOSYS or EOVERFLOW before anything is copied falls back to `pread`. A descriptor that can't be read, like a directory, must fail rather than produce an empty answer. Tests should check all of these: the seals really are set, a `write` on the result fails, short and empty reads at the file's end and past it, a zero size, the directory failure, and that `inline_bytes` gives back a 200 octet-stream body with no file left.